A save's temporary file carries nothing that shows its save is still under way. A file left by an interrupted save cannot be told from one that is being written right now. Each temporary file should be marked for as long as it exists.

Today `AtomicFile::CreateTemp` takes a folder, a prefix, and out-parameters for the temp path and the descriptor, and nothing marks the temp file as belonging to a live save. I am giving it one more out-parameter, a mark that the caller holds for as long as the temp file is there. The mark's lifetime has to follow the temp file, and the caller decides that lifetime, so `CreateTemp` cannot keep the mark to itself. `AtomicWriter` keeps the mark as a member next to `temp_` and releases it in `Finish`.

This test calls `CreateTemp` directly, so it needs a local mark that outlives `Install`. Its check that new files follow the umask and existing files keep their mode should still pass. The marks probably leave a folder entry beside the temp files, so tests that list a folder's names have to skip it. Marks also have to work in a setgid folder that only its group can enter, and a backup case should cover that.